Three Modbus implementations each keep their own copy of the exception codes and request quantity limits, and each checks request framing and quantity in its own way: the TCP server, the serial slave, and the VM server reached over MBAP/UDP. The copies can drift apart, and the VM server already answers a bad quantity with an illegal-address exception instead of illegal-value. The servers should share one protocol core for decoding and validating requests, so their limits and exception answers agree. Each server keeps only its own address map.

Right now this header defines MODBUS_ILLEGAL_FUNCTION/ADDRESS/VALUE and the four quantity limits (2000, 125, 1968, 123) as literals. The server's Read and Write bodies parse the PDU themselves: they check that there are at least 5 bytes, check n against the limits, and map the address. Read also registers the block with Dpr_Add_Req and stores the answer in rd_accepted. The VM server has its own READ_BITS/READ_REGS and exception constants. The serial header has its own MB_ILLEGAL_* as well.

I want a shared core/modbus_pdu.h with the exception codes, a profile per server carrying read/write maxima (mb::TCP_SERVER here), and a request decoder. The decoder calls back into a per-server read and write with function, start and quantity already checked. I'm keeping the MODBUS_* names as aliases of the core's values instead of replacing every use site. That keeps the rest of the TCP code untouched, and these names still size buffers such as the write data array. The read callback can't answer immediately on TCP, because the reply comes from the next pass. So it records the request and returns mb::LATER. Dpr_Add_Req moves out of the callback, and with it rd_accepted goes away. Wherever ModbusReadResponse consulted rd_accepted, it needs a look so that it takes the mailbox answer where the request is actually registered.

Edge cases a test should pin down: quantity 0 and quantity one over each limit give ILLEGAL_VALUE on every server, including the VM server, which used to answer ILLEGAL_ADDRESS. A short PDU gives ILLEGAL_VALUE. An inhibited write still answers ILLEGAL_FUNCTION. A read that is deferred still echoes the right tid and unit. The static_assert on T5MB_ANSWER_MAX guards the reply size.